The town map-front tile's Draw passes a long run of positional arguments to the sprite drawing call. The angle, pivot, colour and trailing zero are hard to tell apart and easy to misorder. Make the call readable by naming each value, and keep the drawn result unchanged.

cMapFrontObject_Town::Draw returns early when the source rect is empty, which is the case for ids past the sheet. Otherwise it calls DrawRectBySlot with fifteen positional values: the sheet, the source x/y/w/h, the screen position offset by 16 and the camera scroll, kChip for both sizes, drawPriority, spin, a 0.5/0.5 pivot, kOpaqueWhite, and a final 0. Nothing at the call site says which value is which. The same cleanup is going through Key, KakusiBlock, PushBlock and KeyDoor, so this tile should move to the designated-initializer DrawRect form as well.

I set slot, the src fields, the dst fields, priority, angle = spin and colour = kOpaqueWhite. I leave out the 0.5 pivot and the trailing 0 because they are probably the defaults of the draw descriptor. I still need to check those defaults, since the sprite would shift if they differ. The early return for an empty source stays as it is. A visual check of a rotating town tile should confirm the same placement and the same spin as before.